The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the support/log_capture.h header sits at the top instead of in sorted position, and the spatial headers are misplaced in places. Several lines run past the column limit. The speaker filter spectra test should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the quoted includes aren't sorted. "support/log_capture.h" comes before "base/velmora_exception.h", so any run of the formatter reshuffles it and adds noise to unrelated changes. Two statements are also longer than the others: the std::any_of check in none_prepared and the SCOPED_TRACE message in the partition inversion test. The sibling HRTF, conv2d and crosstalk tests have the same problems, so I'm treating this as one sweep across the tests rather than hand-editing one file.

I'll apply the project formatter's own output instead of choosing line breaks myself, so a later format pass leaves the file alone. That means moving log_capture.h to its sorted slot after spectrum_allocation.h. The spectra_of signature joins onto one line, so the limit is probably around 100 columns. The early return in none_prepared drops to its own line, and the trace message breaks before the first stream insertion. The include order matters slightly beyond looks, because a header that only compiled thanks to an earlier include would now fail. This file's headers appear self-contained, but the build still needs a look. There's no new behaviour to test. The existing assertions on spectra_of, none_prepared and the partition-by-partition inversion should pass unchanged, and a format check should come back clean.